Looking up nearby points on a contour's point ring slows down badly on some inputs. The lookup buckets points by a fixed cell size that ignores how big or dense the contour is. Tightly packed points pile into one bucket, and points spread far apart mean a hash lookup per cell. Extreme coordinates can also produce odd bucket keys. Near-point lookups should stay fast whatever the scale and density of the contour. The answers must not change, including for contours that touch, cross, run back along or pass very close to themselves.

Today PointRing indexes its points in an unordered_map keyed by a packed pair of cell indices. The cell size is a constant 0.01, and the map holds the last point added to each cell, chained through nextInCell_. FindNear walks every cell from Cell(x - kOnSample) to Cell(x + kOnSample) in both directions and does a hash find for each. Add uses try_emplace on the same key. The constructor unlinks the object's points one at a time and calls Add for each, so the index grows as the points arrive.

The trouble is that 0.01 has nothing to do with the data. On a contour drawn at small scale, most points share a handful of cells, and every query scans long chains. If kOnSample is large relative to 0.01, each query also visits many cells, each a hash probe. Key shifts a long into the upper 32 bits and XORs in the masked low part, so huge coordinates could make keys alias. The floor-and-cast to long is also doubtful far out. I want a cell size taken from the points themselves.

My plan is a plain dense grid over the bounding box of the points the ring starts with. A vector of heads replaces the map, and the intrusive nextInCell_ chain stays as it is. I pick the cell size as the largest of three values: sqrt(w*h/n), which gives about one point per cell; max(w,h)/n, which covers nearly collinear contours where the area is tiny; and kOnSample. That floor on the cell size means a query box of half-width kOnSample spans at most three cells per axis. It also keeps the division defined when every point coincides. I cap columns and rows at 4096 each so a lopsided box cannot allocate something enormous. I could have kept the hash and just scaled the cell size, but with the box already known, a flat array is simpler and needs no probing.

To build this, the constructor has to see all the points before indexing any. So it first collects them into points_, calls MakeGrid, then swaps them out and re-Adds each one. Add still assigns ascending indices, so the later loop that wires next_ and prev_ as a cycle of n still matches. Points added later, such as crossings, and queries may fall outside the original box. Column and Row clamp the cell index to the border cells, so those points collect at the edges and stay correct, just slower if many arrive there. The candidate filter in FindNear still compares real coordinates against kOnSample, so clamping never produces a false match. For an empty ring, MakeGrid returns early and the defaults apply: a single cell, cell_ of 1, and heads_ holding one -1. Later Adds then all go to cell 0. The unordered_map include can go.

Other parts of the cut engine are getting related attention. CutPointList gains a Reserve, so bulk moves do not rehash repeatedly, and the segment grid code gains a slack-tolerant box test. Those are separate from this class, though, and the PointRing interface does not change.

For tests, the contour-recognition test should gain outlines that run back along themselves, cross themselves, and pass within 1e-9 of an earlier edge. The result must still match the traced outline. Those cases exercise FindNear near cell edges and with degenerate, thin boxes. I would also want a check that a point added outside the initial box is still found, and that a ring with one point, or with all points identical, behaves.